The pipe watcher in the tests opens whatever sits at the pipe's path, in both directions. A program under test may remove the pipe and put a regular file, or a symlink, at that name. The watcher then opens and reads that file and wrongly records that the program opened its pipe. It should act only on a real FIFO at that name.

Today `watch()` loops while `done_` is false. It calls `::open` on `pipe_` with O_WRONLY | O_NONBLOCK to satisfy a waiting reader, sets `opened_` when that succeeds, and then opens with O_RDONLY | O_NONBLOCK to drain a writer. Nothing checks what the name refers to. A regular file opens fine for writing, so `opened_` becomes true even though no pipe was involved, and the read side happily drains file contents. A symlink is followed.

I'll route both opens through one private helper. It adds O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC to the flags, then calls fstat on the descriptor it got and closes it unless S_ISFIFO holds. In that case it returns -1, so the caller treats the attempt like a failed open. Checking the descriptor rather than calling stat on the path first avoids the name changing between the check and the open. O_NOFOLLOW makes a symlink at the name fail the open instead of being followed, and O_CLOEXEC keeps the descriptor out of any child the test spawns. A test should replace the pipe with a regular file and expect `opened()` to stay false. It could also do the same with a symlink to a FIFO.